The found-files batches that reach the front end during a scan always use the fixed 250 ms time interval. Callers that register a listener cannot pick a different interval. Some front ends need quicker or slower updates, so the interval should be chosen when the listener is registered. Existing callers should keep today's behaviour.

Right now setFoundFilesListener only stores the callback. TScanThread::offerFoundFiles compares the time since m_lastOffer directly against the constant FoundFilesBatchTime, and it compares the new-file count against FoundFilesBatchCount. The time threshold is therefore fixed for every caller. The simplest fix is to give setFoundFilesListener a second parameter, an interval that defaults to FoundFilesBatchTime. The function stores it in a file-local value next to g_foundFilesListener. Existing call sites keep compiling and keep the 250 ms behaviour. The header comment should then speak of `interval` instead of the constant. The count threshold stays as it is, since the request only concerns timing.

The interval follows the same rule as the listener: it is written on the main thread only while no worker runs. Setting an empty listener still turns batching off, whatever interval comes with it. A zero interval probably offers at every progress point where FoundCount has changed. A test should register a listener with a short interval and check that batches arrive at that pace. It should also confirm that calling without an interval gives the 250 ms default, and that reaching the count limit still triggers a batch before the interval has passed.